When the summary export save sheet opens, its file list cuts off the Date Modified column. The dates, which carry a time as well, do not fit in their cells, so a user cannot read when a file was last changed before deciding whether to replace it. The sheet should open wide enough that every column of the list, modification dates included, shows whole and ends inside the list, with room left for a scroll bar. This should hold for the dates the list actually shows, in the system's short date format.

The export save panel is a QFileDialog subclass that adds a format pop-up and settles the file name. It accepts whatever layout Qt's widget-based dialog produces. That dialog's "treeView" gives the Date Modified column, column 3, a fixed width of roughly ten letters. A short-format date with a time needs more than that, so the date gets elided. The window is also only as wide as Qt chose, so widening the column by itself would push it past the viewport edge.

I want to fix this once, when the dialog is first shown. Children are laid out by then and the window is not yet on screen. In showEvent, guarded by a flag so later shows do nothing, I resize the date section to the larger of its current size and a computed width. That width is the advance of a sample late date and time in QLocale::system() short format, with wide digits, plus the cell margins derived from PM_FocusFrameHMargin and 8 more pixels, never below the header's sectionSizeHint. Next I add up the visible columns before it, the date column, and a scroll bar extent. If the viewport is narrower than that total, I grow the window by the difference. Switching the header to ResizeToContents would track the rows, but it would fight the user's own resizing and depend on the model having loaded. A representative string is cheaper and stable. I make listColumnsWidth and dateColumnWidth public so they can be checked, and both return 0 when there is no list.

The test needs real rows, so it creates a temporary folder with two subfolders and a .csv file. It opens the panel as a sheet on a 900 by 700 window, then spins until the list shows at least three rows. For each row it asserts that the date is non-empty and that the section size is at least the date's text advance plus the margins. It also asserts that the column ends within the viewport width. That ties the check to the dates actually displayed, not to my sample string.